The right-click menu in the opened-documents pane adds its items (Activate, Close, Close Others, Save, Save As, Rename, Delete, Print, Print Preview, Open Containing Folder, Copy File Path, Save All, Close All) under the bare command ids. The toolbars and other popup menus are moving to the same mapping between command ids and window-toolkit item ids, and this menu has to follow. Otherwise its entries can land on ids the toolkit treats differently or clash with other items, and picking one may run the wrong action or none.

Today PanOpenedDoc::OnRightClick appends each entry with the command constant itself, such as ID_ACTIVATE or ID_CLOSE_ALL, as the wxMenu item id, then calls PopupMenu. The project is moving every toolbar and menu over to a single translation: items are created with CommandToWxId(command), and a chosen wx id is turned back into a command with WxIdToCommand. TovQEditorListBox's context menu is being changed to do both halves. The FTP pane's menus and toolbar, the clipboard pane's toolbar and the snippet menu in CMainFrame are being converted too. This menu still hands out raw command values, so it no longer agrees with the rest.

The fix is to pass each of the thirteen ids through CommandToWxId when appending, leaving the separators and labels as they are. I'm not reworking the menu around GetPopupMenuSelectionFromUser as the list box does. PopupMenu sends the usual menu events, so the real risk is on the receiving side. Whatever binds or dispatches this pane's menu events probably matches on these ids. I still need to check that it now expects the translated ids, or converts them back with WxIdToCommand. Otherwise every item goes dead. If this file doesn't already pull in core/CommandIds.h, it needs that include, as TovListBox did.

A test should open this context menu with a document selected and check two things. Each item's wx id should equal CommandToWxId of its command. Choosing an item, for example Close, should run that command on the selected frames.